Several places read the vessel record's engine end hours or write its tank figures, and each writes its own SQL against BoatInfo. The aim is one shared way to read and write these, so every caller agrees on what those figures mean.

Today machineHours handles Engine1 and Engine2 by building a query that picks EndHrs1 or EndHrs2 from BoatInfo and turning the scalar into a double. The trip page runs its own select on the same columns, and recomputeTankFigures writes its own update. VesselRecord::engineHours already reads all four hour columns, but it needs a VesselRecord, and machineHours only has a LogConnection. So I'll move that read into a free function that takes the log and have engineHours call it. machineHours then picks end1 or end2 from the result. I'll do the same for the tank update.

There is one edge case. With no BoatInfo row, the new path returns 0. I'm not sure what the old scalar gave in that case; probably an invalid variant, which toDouble also reads as 0, but that needs a check. Also, VesselHours holds ints read with toInt, so a fractional EndHrs value would now be cut off where toDouble kept it. I need to look at the column type. A test should cover both engines with a vessel row and without one.